The UTF-8 decoding helper and the string case of the binary reader are harder to read than they need to be. The test for whether a text needs a second, closer decoding crams the byte-order-mark check and the replacement-character check into one long condition, and one return line runs past the project's line width. I want both tidied without changing what any input decodes to.

Today stringFromUtf8 decodes with QString::fromUtf8, then decodes again with a stateless QStringDecoder that converts an initial BOM if the result contains QChar::ReplacementCharacter or the bytes start with EF BB BF. The BOM test is a memcmp buried at the end of a long condition, so the intent is hard to see. I will pull it into a named boolean, markFirst, and test it first. Either way the text is decoded again exactly when one of the two holds, so the result does not change. Checking the cheap prefix first also means a text that starts with the mark skips the scan for replacement characters. A text shorter than three bytes still never counts as marked, because the size guard stays in front of the memcmp.

In the reader, the 0x7 branch that calls stringFromUtf8 is too long for one line, so I will put its return on its own line. The other string types stay as they are. The same pass also tidies a file helper elsewhere, in the same spirit. A test should pin down that a leading BOM is dropped, that invalid bytes still set mended, and that plain ASCII is left untouched and unflagged.